A user-data reset can get stuck for good because of what an earlier reset left behind. If a file could not be moved back out of the kept folder (its name was taken again, say by a new save), it stays there, and every later reset stops on that name. The same happens when something else stands where the kept folder should be. Resets should always go on. Nothing may be replaced or deleted, and the player's old saves must be kept under new names. Every step should be logged, including when a reset follows and deletes the log.

Today checkUserDataVersion first calls restoreKeptFiles. It moves each entry of the kept folder back into "$common$/" with moveWithoutReplacing, writes a warning for each one that fails, then tries rmdir on the folder and ignores the result. setKeptFilesAside then makes the folder, accepting EEXIST, and moves each kept file into it, again without replacing. It throws when a move fails. The case that breaks is a leftover "data.ssp" that could not come back because a new "data.ssp" exists. The next reset tries to set the new save aside under the same name, gets EEXIST and throws. This repeats on every start. A plain file named like the kept folder blocks things the same way. There is a second fault: restoreKeptFiles logs its warnings before the reset deletes the folder, so they are deleted with the log.

The rule is still that nothing is replaced or deleted. What changes is that a clash should produce a new name instead of a stop. I plan a moveToFreeName helper. It tries the name, then name + ".kept", then name + ".kept_2" and so on, while the error is EEXIST and n stays under 1000. It returns the errno of the last try and the name it used. restoreKeptFiles uses it to bring entries back beside a taken name. setKeptFilesAside also uses it, so a clash inside the kept folder no longer throws. Overwriting the newer save, or deleting the old one, would be simpler, but either loses a save. Stopping the reset is what gives the stuck state we have now.

Sometimes the kept folder cannot be emptied: an entry cannot be moved at all, the folder cannot be listed, or it is not a folder. I check with lstat first, and do nothing when nothing is there. Whatever stays is then moved aside as ".kept-by-reset.kept" (or the next free name), so the reset gets a fresh folder of its own. If even that move fails, I only note the errno. The renamed leftovers have to survive the next reset too. So "*.kept" and "*.kept_*" join "config.ini.damaged*" in a constant that both keptNames and setUserFilesKeptByReset start from. The header text should describe all this.

For logging, restoreKeptFiles returns a small result with the names now in "$common$/", the note lines, and a moved flag that decides the rescan. checkUserDataVersion holds this result and hands it to resetUserData through a lambda. resetUserData adds the notes from its own restore and writes them all after copyVersionFile, before the "reset" line. When no reset follows, the notes are written at the end of checkUserDataVersion. The branch for a version mismatch therefore needs its own return, or the notes would be logged twice.

Some edge cases. A kept entry that is a folder with the save's name, or a file whose name is now taken by a folder, is probably refused by moveWithoutReplacing with EEXIST, which sends it to ".kept". An unreadable file still renames, since only the folder's rights matter for a rename. When ".kept" is also taken, the file lands on ".kept_2". The leftover folder moved aside is dot-named, so the deleteFolder step probably leaves it alone, as it does the kept folder. I still need to check that.

The test should run each leftover case through two resets in a row. After each reset, every save's bytes must be in "$common$/" under the expected names. The cases are: a taken name, a taken name and a taken first new name, a kept folder of the save's name, a save name taken by a folder, an unreadable kept file, and a file in the kept folder's place. The log must contain the "it is kept as ..." line, or the line saying the kept folder could not be emptied.